Several source files each define their own small deleters and unique_ptr aliases for GLib-owned memory. These cover g_free, g_object_unref, g_bytes_unref and g_error_free, and the aliases carry different names for the same idea. The duplication invites drift and mistakes. I want one shared set of owning pointer types for these GLib resources, used the same way everywhere, with no change in behaviour.

In this file an anonymous-namespace GFreeDeleter and a GString_ alias wrap g_free. They hold the results of g_content_type_guess and g_content_type_get_mime_type in mimeTypeOf, and the result of g_uri_unescape_string in resolve. The other files repeat the same thing under other names. The render tester has GText and GObjectUnref, the command output file builds a bare unique_ptr with its own GFreeDeleter, the data command has GObjectPtr, BytesPtr and ErrorPtr, and the private display has GObjectUnref. The alias GString_ also sits close to GLib's own GString type, which is confusing to read.

I'll move these into one shared header, GLibPtr.h, with GText for g_free'd strings and GObjectPtr, GBytesPtr and GErrorPtr. I pick GText because the render tester already uses that name, and it avoids the GString clash. This file then includes the header, drops its local deleter, and uses GText in the three places. The null checks and get() calls stay as they are, and resolve still returns nullopt when unescaping fails. Every file that had a local copy has to include the header and delete it, or the names will clash. The files that had GObjectUnref still need a look, so their unique_ptr uses line up with the shared GObjectPtr. Behaviour should not change. The existing tests for MIME guessing and for percent-decoded path resolution should still pass, including the fallback to application/octet-stream when no MIME type is found.